The game only starts one way: it reads its saved settings and goes to the title. A player or tester cannot choose from the command line whether it opens in full screen or in a window (`--windowed`), at what size (`--scale`), record each stage played into a chosen folder, or watch a saved replay of a stage.

Each of these should work from the command line. The choice of screen mode should carry over into the saved settings. The window's size should be remembered for the next start. Watching a replay must leave the saved records and settings exactly as they were.

The main-loop tests start the program through `runProgram`. It installs an input script, sets an observer, and calls `runGame()` with no arguments, so every run looks like a plain start with no options. The entry point is gaining a `CommandLine` to carry options, and the harness has to pass one through. I will give `runProgram` a trailing `const CommandLine&` that defaults to `{}`. The existing title and new-game tests then keep their exact calls, and the new tests can hand in what they need. A separate helper with its own setup would repeat the lock, pacing and observer handling for no gain.

Several of the new checks only need the program to start and settle into its first frame: the screen mode, and the window size. For those I will write a small `runOneTick` helper. It runs with an empty script and closes on the first tick, after calling a `look` callback that reads the window state while the window still exists. Afterwards it asserts a zero result and exactly one observed tick. These tests need no real game data, so they use `ScratchDirectory` with `makeBareGameFolder`.

For the screen mode, I set `windowed = 0` and expect the program to start full screen. The full-screen value at byte offset 14 of 01/K.dat should then be 1. The second run starts from a file that now says full screen, but with `windowed = 1`. The command line has to win, so I expect a window and the saved value to drop to 0. That pins down both halves: the option decides the start, and the setting follows it.

For the scale, 1.5 should give a window 960 wide, read through `SDL_GetWindowSize`. I also expect lumotta.ini to hold a line ending ",960,720". A second start without `--scale` should open at 960 again, which is what shows the size is remembered. The window scale is process-wide, so the test resets it with `SetWindowScale(1.0)` at the end to keep it from leaking into later tests.

Recording and replay need real data, so they use `ScratchGameData` and fail clearly when `LUMOTTA_DATA_DIR` is empty. For recording, I drive the existing menu path into stage 0 and feed its shipped solution. I stop when play reaches stage 1. The folder is given as a relative "recorded" that does not exist yet. This checks two things: that the folder is created, and that the path is resolved against where the program started rather than the data folder it moves into. The file recorded/00-1.rep must decode, name stage 0, and hold the solution tick for tick.

For replay, I encode the solution and write known settings, with the full-screen value at 0. The run has to end by itself rather than through the test closing it. Its first tick must already be in play, and it must stop on entering stage 1. Standard output must report "Lumotta: replay of stage 0: cleared after ". The highest stage in 01/H.dat must stay 0, and all eight values in K.dat must be unchanged. The game keeps the screen mode as the one thing watching may change on purpose. Because the replay never toggles it here, the unchanged full-screen value is a fair expectation.